The far-end plausibility check repeats one test many times: an excursion past the reflection must stand clear of the local noise by the noise margin and also exceed some share of the far-end lobe. Each copy spells out both comparisons by hand, sometimes split across a precomputed flag and an inline product, and the lines run long. That makes the rules hard to read against the documented thresholds and easy to get subtly wrong when a new rule is added. I want this test expressed once and used uniformly, with long conditions wrapped, and no change at all in which results are accepted.

In EvidenceSupportsResult, the reasoning about what follows a candidate far-end lobe uses a two-part test again and again. For the later excursion the code first computes laterClear, which is e.later > kNoiseMargin * e.laterNoise. Each rule then pairs that with its own share check, such as e.later > kMode16QuietAfter * e.farEnd, kMode16ShortedQuietAfter, kMode16StubAfter, kMode16EchoedAfter26Awg or kQuietAfterShorted. The shorted-end rules from kSecondFollowerFeet write the same pattern out in full for secondFollower against secondFollowerNoise and kSecondFollower, and for partedFollower against partedFollowerNoise and kPartedFollower. The meaning is always the same: an excursion counts when it clears the noise where it lies and is over a given share of the lobe. Nothing names that idea, so every rule restates it.

I plan to add a small local lambda, standsOut(value, noiseThere, share). It returns value > kNoiseMargin * noiseThere && value > share * e.farEnd. On top of it sits laterOver(share), which passes e.later and e.laterNoise. The laterClear flag then goes away. I prefer lambdas to a file-level helper because they capture e, stay next to the rules that use them, and do not widen the file's interface. I also considered keeping laterClear and factoring out only the share comparison. That would still leave two spellings of one idea, and the secondFollower and partedFollower checks would not fit it at all.

Behavior must stay identical. Every comparison here is a strict greater-than between doubles with no side effects, so it does not matter whether the noise test or the share test is evaluated first. Each rewritten condition keeps its other conjuncts in the same place. That includes halves <= kHalvesDisagreeFrom ahead of the secondFollower check, the termination and lengthFeet gates, the gauge tests, and the forerunner and precursor thresholds that follow laterOver in the stub and echo rules. The multiplier each rule used stays the same as the share it passes. Before I remove the flag's declaration I need to confirm that laterClear has no other uses further down the function. Any leftover use would fail to compile, and it would also mean I missed a rule that should use laterOver. The narrow-probe condition on kWeakLobeMode1 and kWeakLobeMode3 just gets wrapped onto a second line without any logical change. The same goes for the now-shorter kQuietAfterShorted and partedFollower checks, which can sit on one line each.

Edge cases match the old code. If laterNoise is zero, the noise part reduces to later > 0 as before. If farEnd is small, the share part behaves as it did. The lambda takes farEnd from the captured e, so it is always the lobe under test and never a different value.

Beyond this function, the test file's long failure message and the threshold summary comment are also being reflowed to fit the line width. Their wording and numbers should stay as they are, because that comment is the readable specification these rules are checked against. I still need to reread it to make sure the reflow dropped or duplicated no clause.

For verification, the existing field-accuracy suite, including NeverUsableWithTheWrongEndOrBeyondRange, should pass unchanged. Its printed count of usable loops per variant should match what it printed before, since any difference would reveal an accidental logic change. A focused unit test is also worthwhile. It should build SeltEvidence values that put later, secondFollower and partedFollower just above and just below both the noise-margin bound and each share bound. That pins down that both conditions are required and that the comparisons stay strict.